A burst of quick saves in place should make the preview read the lesson once, after the files settle, and show the last save's text. Today a save also makes the watch digest every file in the watched folders up to the lesson size cap, so a folder of pictures is read on every save. The page the author copies should match pixel for pixel what the page-shot tool draws for that page, even in a window larger than the page. Ctrl+G should go to a chosen page. Tests should pin all of this down.

In FileWatch::snapshot every watched file and every entry of every watched folder goes into one path list. Each gets the same treatment: stat it, and read it for a digest if it is at most kDigestLimit, which is 4 MiB. That cap is right for a lesson watched by name. For a folder it means any picture up to 4 MiB is read in full on each check, and a burst of saves repeats that work. I plan to give each path its own digest limit. Files named directly keep kDigestLimit. Folder entries get a smaller kFolderDigestLimit of 256 KiB. Larger files still count by identity, size and times, so a real edit is still seen. I prefer this to dropping digests for folder entries, because small edits that keep the size and mtime granularity would then go unnoticed.

The preview tests need to fix the behaviour an author relies on. In the save-following test I save in place three times, wait for a reload, and check that the first item shows the last caption. The reload count should go up by exactly one, which probably checks that settling collapses the burst and does not read mid-write text. In the author-keys test I add a call to goToPage(2) and check that the lesson's current page follows.

A new test compares the copied page with what the shot tool renders from the lesson file on disk, at page 2. I resize the window to 1000 by 700 first so the copied picture cannot pick up the window size. I release the preview before rendering so the two do not share state. Both images go to RGB32 before the comparison so a format difference does not fail it. Separately, I turn the page-key switch into a table so the key list reads as data. Its behaviour stays the same.